Pasting into the rich text box works, but the rules for it live entirely inside the widget's mime-data handling. Those rules cover which RTF formats are tried and in what order, the fallback to a picture within the allowed size, and then to raw bytes or plain text. Nothing else can use them, and they cannot be tested without a live widget. The paste rules should work on any text cursor and mime data. The rich text box should keep pasting exactly as it does today.

Today RichTextBox::insertFromMimeData works through a fixed order. First it tries each RTF mime type in kRtfMimes: it reads the data into a scratch QTextDocument that carries the box's default font, and if readRtf succeeds it calls insertDocument. If no RTF type works and the data holds a non-null image within pictureSizeAllowed, it inserts that image through addPicture. After that it takes kRawBytesMimeType through bytesToDisplay, or plain text through unicodeToDisplay, in the insertion format. If none of these applies it returns without touching the cursor. canInsertFromMimeData reads the same kRtfMimes list. All of this depends on the widget, which is why no other code can share it.

I will move that order into a free function in a paste reader. It takes a QTextCursor, the QMimeData and the char format, and it reports whether it inserted anything. The RTF mime list moves beside it behind an accessor, so canInsertFromMimeData and the paste itself always agree on the list. The widget then only takes its cursor, calls the function with insertionFormat(), and sets the cursor back only on success. That keeps today's behaviour of leaving the cursor alone when nothing can be pasted. Passing a cursor, not the widget, means the scratch document's default font and the picture's owning document must both come from the cursor's document. The RTF branch can no longer go through the widget's insertDocument either. I need to check that whatever replaces it inserts the same way at the cursor.

Tests should pin down the order: RTF wins over an image and over text. A picture that is null or too large falls through to text. Raw bytes win over plain text. Data with nothing usable returns false and leaves the document unchanged.